The hash map's walk order is unspecified and reshuffles whenever the map grows. A cursor is also invalidated by any insert. That breaks resumable walks. A client that bookmarks a key, inserts more members, then resumes at that key can skip members or yield them twice. The TCAM software table walks its pending writes this way while writes keep arriving. I want a stable order: members walked in the order their keys were first inserted, a replaced member keeping its place, and no reordering on growth or on deletes of others. Lookup, insert and delete should stay O(1) expected.

Today HashMap2018 is a thin wrapper over absl::flat_hash_map<Key, Member>. Its cursor holds a map iterator plus the end iterator, and advancing it steps through the slot array. The header says so plainly: iteration order is unspecified and changes on growth, and an insert may move every member, so pointers and cursors die on insert. A walk costs O(capacity). That is fine for lookups. It is wrong for any caller that walks, stops, lets inserts happen, and resumes at a saved key. After a rehash, the members "after" the bookmark are an arbitrary subset. The TCAM table's walk over pending writes is exactly that caller. It promises to resume by key between steps, and with a rehashing order that promise cannot be kept.

The order I want is first-insertion order. The plan is to keep the flat_hash_map as an index from key to a 32-bit node number, and to put the members in a std::vector<Node>. Each Node carries key, member and previous/next links forming a doubly linked list in insertion order, with head_ and tail_ marking its ends. There are two cheaper options. Sorting by key would cost the O(1) lookups. An append-only vector with tombstones would make walks pay for every deleted slot and would need compaction, and compaction moves things. The linked vector is better. Deleted nodes are unlinked and pushed on a free list threaded through next, and the next insert reuses them. Indices never change, so a cursor that holds a pointer to the vector and an index survives reallocation. Lookup becomes a probe plus one node access, at a cost of two 32-bit words per member.

Several edge cases matter. A replacing insert must find the existing node and assign the member only, leaving the links alone so the member keeps its place. A key that is deleted and inserted again is a new node and goes to the tail. Unlinking has to handle the head and tail cases by redirecting to head_ or tail_. Freed nodes are reset to Node{} so they do not hold onto old values. That means Key and Member must be default-constructible, which a static_assert should state. Reusing a freed node means a cursor left sitting on a deleted member would follow the free-list link. I document advancing such a cursor as undefined rather than pretending it works. Clear resets the vector and all three list heads. Pointers from find still become invalid on insert, because the vector can reallocate, and the header comment must say that instead of the old wording. forEach follows the list, and I note that visit must not change the map.

The header's cost line changes too: a walk is now O(n), not O(capacity). The class comment should spell out the order guarantee, because callers will rely on it. The TCAM table's iterator comment should state what the walk now yields. Pending writes come in acceptance order, and writes accepted between steps come after the bookmark. When the bookmark's own pending write commits or is removed between steps, the walk resumes in the committed records at that key. Whether the table code itself needs changes beyond the comment still needs a look.

For tests, the map test inserts ten keys and advances a cursor four steps to bookmark a key. It then inserts enough keys to force several growths, deletes two keys, replaces one, and reinserts a deleted key. Resuming at the bookmark must give exactly the surviving original keys from the bookmark on, then the new keys in order, then the reinserted key last. The replaced value must also read back. A table-level test should write five entries, take two steps, accept thousands more writes, then finish the walk. It should see every key once, in acceptance order.

The randomized comparison against std::map is already in the test file. It should keep passing and still catches index and list bookkeeping drifting apart.